When a sounding test is typed in by hand in the grid, rows can still become a test with values that make no sense. Out-of-range depths and half-turn counts are already refused, but a depth shallower than the row above, a load outside what the data file can hold or with more precision than it keeps, and a half-turn entry that is not a number get through or are reported poorly. Each of these should be refused with a message naming the row and the column and saying what is wrong, and the test should stay as it was.

TakeManualGrid already refuses depths and half-turn counts that the data file's fields cannot hold. Its messages look like "2 行目の貫入深さ" or "2 行目の半回転数", and a refused grid leaves the test untouched. Loads are not range-checked at all, so "-1", "0.333", "10.00" and "1234567890" need to be refused. Depths are not checked for order either: the existing case that expects "0.00" to be accepted under a first row at 0.25 m shows a row that goes back up is taken today.

I want the message to name the row and the column and say what is wrong. "範囲外です" covers depth and load values the file cannot hold. "数値ではありません" covers a half-turn entry like "abc". For a depth that goes upward, the message says it is shallower than the row above and quotes that depth, as in "上の行（0.25 m）より浅く". Equal depths stay allowed as a step of no length, so I change the existing "0.00" case to "0.25", which keeps it accepted. The upper load bound must be exact: "9.99" is accepted and "10.00" refused. "0.333" is refused because it has more decimals than the field keeps; I need to check how that is detected so a clean two-decimal load is never refused through float noise.

The edit-mode check that runs while typing needs a matching adjustment. Today it gives 1 for a row whose depth is "1e300", the same value it gives for a row whose load is "abc". "1e300" is a number, just a huge one, so the typing-time check should give 0 for it and leave the refusal to the range check when the grid is taken. This keeps the two checks from overlapping. The typing-time check only asks whether a field parses, and the taking step owns the bounds.

The tests should cover each column with a boundary case and a parse case: a value that is too big and one that is negative, a load with three decimals, a depth that goes upward, an equal depth that is accepted, and a half-turn entry that is not a number. In every refused case the message text and the unchanged test should be asserted, so that the "stays as it was" guarantee holds for the new rules too.